The uncertainty and sensitivity tables in the uncertainty window always show incidence one way and ignore the view options' "Output rates" setting. The main screen, by contrast, follows it. These tables should show incidence the way the view options choose: hazards among the healthy, or rates in the whole population. That way the figures agree with what the user sees elsewhere.

In TUncertForm::ShowOutput the table windows are built with lambdas that call SensitivityTable and UncertaintyTable with the variant or row, disease, sex, population, max age, groups, numbers, decimals and rates index. Nothing in those calls says which incidence to output, so the tables cannot follow the view setting. The table functions are getting a new hazards parameter, and the inspect form and the export path are being wired the same way. This form needs to pass the flag too.

The form already holds env_.View and hands its address to TTableForm. I'll capture the view by reference in each lambda and read view.HazardsOutput when the lambda runs, not copy the bool up front. That way a later change to the option followed by a redraw of the table picks up the current value, just as decimals and the rates index come in fresh on each call. The view must outlive the table window. It probably does, since TTableForm already keeps a pointer to it. A test should check that incidence columns switch between hazard and population-rate captions as the flag changes.